The checker can only run on a game that the caller has already parsed into text, a JSON document and a synonym table. An editor holds just the raw bytes of a file. It needs to check those bytes directly, loaded the same way thicket loads a game file. When the file cannot be loaded, it should get thicket's load error back as a finding instead of nothing.

Today checkGame takes the text, the parsed document and the synonyms. An editor would have to repeat whatever loading thicket does, and its results could differ. I would rather build a Game, call loadBytes with Game::Text::kKeep so the text is kept, and pass game.text(), game.document() and game.synonyms() to checkGame. That way the offsets are offsets into the bytes the editor gave. While here, Facts still stores a text pointer that probably nothing reads now, so I am dropping it from Facts and collectFacts. I am also putting the deque include in sorted order.

When the load fails, the only finding is a load error: Severity::kError at kNoOffset with the code "load-error". The message is thicket's own with any trailing \r or \n removed, and a message made only of line ends becomes empty. A test should cover both paths. A duplicate key should be reported at the offset of its second occurrence. The input "[]" should give exactly one load-error with the message "Game file must be a JSON object."